Typing a number into a settings spin edit currently writes every intermediate step to the connected controller. Typing "72" sends 7 and then 72, and each digit becomes its own undo step. A typed number should go out once, when the fitter is done with it: on Enter, on leaving the field, or when the window closes. The digits on the way should send nothing.

Right now the wiring connects a spin edit's change event to the write-back on the fitter's steps and on typing. Every keystroke that changes the value therefore triggers a send. Leaving the field also runs the FocusOut write-back. The spin edit side probably needs to hold typed text as pending, and to expose whether there is any and a way to commit it that reports whether the value changed. With that, the wiring's leave handler can commit first. If the commit changed the value, the change event has already written it, so leaving must skip its own FocusOut run. Otherwise there would be two writes for one typed value. If nothing changed, the usual leave write-back still runs.

Closing is the awkward case. leave() returns early while layoutFlag() is off, because controls lose focus one by one as the window closes. So the window needs to call an explicit take-typed-value step before it tears down. That step walks up from the application's focus widget to the nearest spin edit and commits it. I walk up parents because focus usually sits on the inner spin box, not the composite. Tests should pin down that typing alone sends nothing and Enter sends once. A second Enter, or committing the same number, sends nothing. Leaving sends exactly one write, and closing sends the pending value. A value set from code drops the typing without an event.